Reading an indexed mzML file by ranges only happens with two or more threads. On a single thread the reader always falls back to one sequential pass, so one-thread runs never use ranges and never have that path tested. Ranges should be used on one thread as well, read one after another, with the same calls, elements and first fault as a one-pass read. The tests currently treat a one-thread read as the one-pass reference. They need a scoped way to ask for the one-pass reading, so range reads at any thread count can still be checked against it.

Right now `readSpectrumRangesInParallel` returns an unused outcome when `threads < 2`, and the caller then does its normal one-pass read. Two things follow from that. A one-thread load never goes through the ranges at all. And the range tests quietly depend on this: `readAt(1, ...)` is the reference and `readAt(4, ...)` is the thing under test, and the same pairing exists in the MzMLFile parallel-decoding test. Once one thread also reads by ranges, that reference no longer measures a one-pass read, so I need an independent way to get one.

I'll replace the thread-count check with a scoped switch that forces the one-pass reading, an RAII guard called `OnePassReading` backed by a `thread_local` flag. The loader is probably reached through `MzMLFile::load`, and threading a "no ranges" parameter through that public path would change its API for a test-only concern. A guard keeps the API as it is. It restores the previous value in its destructor, so nested guards behave. Being `thread_local`, it affects only the thread that set it, and that is the thread that calls the range reader. The tests construct it through `std::optional` so it is active only when they ask for it.

For the one-thread case itself, I won't push a single parser through the existing `RangeQueue`/`std::thread` machinery. That would spawn a thread for nothing. Instead I'll loop over the ranges in order on the calling thread and deliver each one's events before parsing the next, which keeps at most one range of events alive. The delivery loop (spectra counted into `spectra_sent`, chromatograms, size announcements) moves into a shared lambda so both paths deliver identically. I'll also clamp `threads` with `std::max(threads, 1u)` so a zero still cuts at least one range.

On faults, the single-thread path should behave like the parallel one. A range that fails to parse or throws ends the read with `complete` false. Everything delivered up to that point stays counted in `spectra_sent`, and the exception is swallowed so the one-pass reading reports the error itself. A file carried by its chromatograms still comes out as one range and stays unused, as before. The early returns before cutting, such as the file failing to open, are unchanged.

The range test will build its reference once with the forced one pass. It then reads with the ranges at both 1 and 4 threads, comparing error text and call prefix, and on success comparing the loaded experiment and its settings. The comment that batched array decoding may hold back the rest of a fault's batch still applies to both thread counts. The stop-at-first-disagreeing-range test loops over 1 and 4 threads, expecting the same whole/partial counts and the last delivered scan. The "not used" case now means a forced one pass on the good file at 4 threads, alongside the chromatogram file.

In the MzMLFile parallel-decoding test, the one-thread iteration becomes the forced one pass so it remains the reference. That file needs the range reader header and `<optional>`. I should check other callers that relied on `threads < 2` meaning no ranges; they probably want the new behaviour, but that still needs a look.